The per-call ECC tool and the benchmark each carry their own copy of the same upper-case hex encoder for the ciphertext text of their inputs. One shared copy is wanted, so both produce identical text and cannot drift apart when the encoding changes.

The per-call driver builds its inputs in main. It seeds an mt19937 with 1 to fill the message, encrypts it with EccEncryption::Encrypt, and turns the ciphertext into text with a file-local ToHex in the anonymous namespace. The benchmark file has a byte-for-byte identical ToHex. It uses it for each Case's ciphertextText and for HexText. Both copies are upper-case, two digits per byte, high nibble first. Keeping them apart invites subtle mismatches between what the two tools measure.

The baseline header already holds the reference helpers in the baseline namespace, and both files can probably reach it. So I move ToHex there as an inline function and call baseline::ToHex from both places. I delete the local copies so the unqualified name cannot resolve to a stale one. The function must be inline, because the header is included in more than one translation unit. The encoding stays the same: upper case, and empty input gives an empty string. I should check that this file actually includes the baseline header. A test should check that baseline::ToHex gives the expected upper-case output for a few fixed bytes, including 0x00 and 0xFF.